Today the day's end is only guessed from the last clock tick before the machine sleeps, so a screen locked at 16:42 with the machine sleeping near midnight proposes a late leaving time. The program should learn of lock, unlock, sleep and wake from the desktop. Then a lock can mark the end of the day, and a lunch-time lock can be reported as time away.

The file is the fake platform the tests drive. It records tray messages, simulates message boxes and throws when the program ends, but it has nothing that can stand in for desktop events. The platform interface gains a pure virtual watchDesktop(QWidget*, handler), and Flex_Form registers for it in Form_Load once the clock has started. The fake therefore has to override it, or the test fixture no longer compiles. The simplest useful override stores the handler in a public `desktop` member, the same way `whileMessageShown` and `unscripted` are kept. A test can then call platform.desktop(DesktopEvent::Locked) at any moment after Form_Load has run.

The window pointer can be ignored here. The fake does not have to model the window's lifetime, and if Form_Load never runs the member stays empty, so calling it then would be a test bug. I realign the member comments so they stay readable. The new test should pin down three things. A lock followed by an unlock at 11:30–13:05 shows "Du var væk 11:30–13:05 (1:35)." and leaves SidstAktiv empty. A lock at 16:42 followed by sleep stores 16:42 even though ticks keep coming until 23:59. The next morning the proposal defaults to 16:42.